The dispatcher can hand out shared, list-owned plug-in entries and look them up, but it gives callers no way to build a single entry from one descriptor file. A caller that has already read a plug-in's file versions needs its own entry, one it owns, made from that descriptor path with those versions, and gets none back for a missing or empty path.

Today AddkitDispatcher forwards its lookups to the shared list: pluginList, addkitEntryForID, addkitEntryForDocument and addkitEntryForDocumentID all call into SharedAddkitPluginList() and return pointers the list owns. The entry-building logic already lives in AddkitPluginList::createAddkitEntryWithContentsAtPath, which takes a path, a file version and a minimum file version. I want the dispatcher to expose that same construction as a static member that returns a std::unique_ptr<AddkitEntry>, so ownership is plainly the caller's. It needs no shared list and no instance state. I forward rather than reparse so the descriptor handling stays in one place, and I add a header comment saying the caller owns the result.

The test writes a descriptor containing "ID=12". It checks that the entry reports plug-in ID 12, file version 11000 and minimum file version 9000, that plugInQEG returns the path, and that the entry is valid. It also checks that a null path and an empty path both give nullptr. Whether the list's function handles those two cases itself still needs a look. The test file also has to include the dispatcher header.